The test helpers have two copies of the same ideas that disagree. One temporary-folder helper's write takes the bytes first and the file name second, falling back to "source.wav" when no name is given. Another takes the name first and the bytes second. There are also two wave layout structs and two ways of building a plain wave file. Tests in different suites therefore read differently, and it is easy to swap arguments. I want one shared folder helper, one layout and one wave builder. Every call should name its file explicitly, and the tests should stay as they are otherwise.

Two test support headers define the same things in different ways. The first declares a `WaveLayout` struct with `channels`, `rateHz`, `bits` and `formatTag`. It has `waveFile(layout, data)`, which wraps a 16-byte fmt chunk and a data chunk in `riffWave`. It also has a `TestFolder` holding a `QTemporaryDir`, whose `write(bytes, name = "source.wav")` writes the file, fails the test through `EXPECT_TRUE` if the write fails, and returns the path. The second header has its own `Layout` with no format tag and a `formatChunk(layout, withExtraSize)`. Its `TestFolder` derives from `QTemporaryDir`, and its `write(name, bytes)` puts the name first. The wave reader tests, the convert command tests and the MP3 window tests all use the first folder, so they write `folder.write(bytes, "x.wav")`, while the other suite writes the opposite order.

The cause is plain duplication: each helper grew on its own. The cost is that a reader moving between suites has to check which order applies. It also means one side hides a default file name. In this file several tests call `folder.write(waveFile(...))` with no name, and the file quietly becomes source.wav. `AnyRateIsAcceptedForSixteenBitStereoButOnlyInPcm` writes that default and then "extensible.wav" and "other.wav" into the same folder, and nothing in the call says the first file is source.wav.

I'll keep a single `TestFolder` with the name-first order, `write(name, bytes)`, and no default. Name-first reads the way a file is described, path then contents, and it is the order the second helper already uses. Dropping the default makes each test say which file it writes. The cheaper route is to keep the bytes-first order and its default and convert the other suite, but that keeps the hidden name. For the wave builder, `Layout` becomes an alias for `WaveLayout`, and `canonicalWave` and `recorderWave` go through `waveFile`. `waveFile` needs a way to ask for the recorder's 18-byte fmt chunk with an extra size of 0, probably a flag that maps onto `formatPayload`'s `extraBytes`. `formatChunk` can then go. The second `Layout` had no format tag, so the alias only adds a default `formatTag` of 1 to it.

In this file every call changes: the argument order swaps, and the former default becomes an explicit `QStringLiteral("source.wav")`. Nothing else in the tests moves. The same update is needed in the convert command tests and the MP3 window tests, where calls such as `folder.write(QByteArray("ID3"), "taken.mp3")` become name-first. Any other call sites that still rely on the default also need a look. The shared definitions have to live somewhere both helper headers can reach, and that include arrangement still needs checking.

There is one edge case in the swap itself. A call left in the old order, passing a `QByteArray` first and a `QString` second, probably fails to compile rather than misbehaving, because a `QString` has no implicit conversion to `QByteArray`. A call whose name is a string literal is less clear-cut, so I'll go through the calls by hand and not trust the compiler alone. With the default gone, a single-argument call no longer compiles, which is what I want.

The tests need no new cases: they should pass exactly as before, with files of the same names and bytes. What matters to keep is the helper's contract. It writes the named file, fails the test when the write fails, and returns the full path inside the temporary folder. The recorder-layout builder must still produce the same 46-byte header, and the canonical one the same 44-byte header. The join tests that already compare those sizes should catch any drift.